The summary-line printer and the geometry-count table report each declare their own file-local constant for the elliptic geometry code under the same name. When these sources are compiled together in one translation unit, probably as part of a combined or unity-style build, the duplicate names clash and the build fails. Both files should be able to share a translation unit without name collisions, and the summary text and geometry counts they produce must stay exactly the same.

In the summary printer, a few constants in an anonymous namespace name result codes: the elliptic geometry (5), the nongeometric geometry (1) and the "entirely unrecognized" string id (876). The table report has its own anonymous-namespace elliptic constant, also 5, which it uses as an index into its per-geometry count array. In separate translation units this is fine. Once both land in one unit, the two declarations of kElliptic collide. The other two names are generic enough that they could collide the same way with other sources that get merged in, though that still needs a check.

One option the code suggests is a single shared constant in a common header, since both values are 5. I don't want that. In the summary printer the value is a geometry code compared against GetGeometry(). In the report it is an array slot, kept next to kS3Geometry, which is marked "index only". Tying the two together would link meanings that only happen to match. Instead I give each file a prefix that says which context owns the name: the "Result" names in this file and a "Table" name in the report. I rename kNongeometric and kEntirelyUnrecognizedId along with kElliptic so this file stays consistent.

The values don't change, so nothing observable should change. The plainElliptic check still compares against 5, the reducible/named test still compares against 1, and PrintSummandName still picks the same string id for unrecognized summands. A test should check that the combined build compiles. It should also check that the output is byte-for-byte the same for a lens space with elliptic geometry (no geometry word appended), a reducible nongeometric manifold (no name), and the report's elliptic count after spheres and lenses are subtracted.